Every screen repeats the same override that catches the language-change event and calls its retranslate method, each with its own QEvent include. This repetition is noisy and easy to forget on a new screen. Screens should keep updating their text when the language changes, but the behaviour should come from one shared helper.

Right now Complete_child, like the dialogs and widgets beside it (Chargerconnect, Charging_child1/2, home, FixedCharge, Keyboard, Standby, Authorization, Complete, ErrorMsg, EnergyDelivery), overrides changeEvent. That override checks for QEvent::LanguageChange, calls retranslate(), and forwards to the base class changeEvent. Each constructor also calls retranslate() once. The logic is the same everywhere, and only the base class (QDialog or QWidget) differs. I want one call in each constructor that registers the retranslate callback for a widget, placed just before the first retranslate(). The override, its declaration and the QEvent include then go away.

The header needs its changeEvent declaration removed. The helper's declaration must be reachable, probably through screentext.h, but I still need to check that. The helper most likely installs an event filter or child object that watches LanguageChange on `this`. It must not swallow the event, and it must be tied to the widget's lifetime so the lambda never runs after the widget is destroyed. A test should install a translator or send a LanguageChange event to Complete_child and check that ui->label and the button text update. It should also check that nothing fires once the dialog is deleted.